Local variables and lambdas in the Qt canvas drawing code use lowercase names such as s, m, width, c, left, in, line, add, white and dot. The rest of the project uses capitalised names for parameters and members (X, Y, R, Text, Edge, Flags, FPainter), and the same naming cleanup is happening in other sources and tests. The canvas should follow that one style throughout, so that a naming lint pass is clean and readers do not have to switch between two conventions inside one function. Drawing behaviour must not change at all.

The canvas routines TextOut, DrawTextCentered, DrawEdge and DrawFocusRect mix two naming styles. Parameters and members are capitalised (X, Y, R, Text, Flags, FPainter, FBrushColor, FPenPos), but the locals inside are lowercase: s and m for the string and font metrics, width, x and y for measurements, c for the edge colours, left, top, right and bottom for the side flags, in for the working rectangle, the lambdas line and dot, l1, t1, r1 and b1 for the inset bounds, add for the shrink amount, and white. The same renaming is being done in the form code and the tests, so this file should match.

The fix is to capitalise every local and lambda: S, M, Width, X, Y, C, Left, Top, Right, Bottom, In, Line, Dot, L1, T1, R1, B1, Add and White. I am not renaming members or the EdgeColors table, and I am not changing any expression. This is a rename only, so the arithmetic in each function has to stay identical.

Collisions with parameters and members need checking. In DrawTextCentered the parameter is R, and new locals named X and Y are fine because that function has no X or Y parameters. TextOut already has X and Y parameters, so its width local becomes Width and does not touch them. In DrawFocusRect, the Dot lambda takes parameters int X and int Y, and the loop counters become X and Y as well. The lambda gets X and Y only through its parameters, and its [&] capture only reaches White and FPainter, so the loop variable named X does not interfere. Each loop declares its own counter, so the two scopes stay separate.

DrawEdge is the riskiest function because it has the most names. Left, Top, Right and Bottom become local bools, while In.Left, In.Top and the other fields are TRect members reached through the dot, so they cannot be confused. The Line lambda keeps its own parameters (Color, L, T, Rt, B) and captures only this. Its parameter L cannot clash with L1, and Rt was already chosen so it does not clash with R. BF_ADJUST still writes R = In back to the caller. clBtnFace and None are outside names and stay as they are.

A member named Left or Top on TQtCanvas itself would be shadowed by the new locals. It would not change behaviour here, because the function body uses only the locals, but it could draw a shadowing warning, so the class declaration still needs a look. The NOLINT comment in the other change suggests clang-tidy readability checks are part of the build, and this file should probably pass them after the rename.

No new tests are needed for a rename. The existing tests should keep passing without edits: the recording-canvas sequences for DrawKey, and any pixel tests for DrawEdge's outer and inner rings, BF_MIDDLE fill, BF_ADJUST shrink, the XOR focus rectangle restoring pixels on a second call, and TextOut advancing FPenPos by the text width. Getting the same output as before is what shows the rename changed no behaviour.